Scrolling the input view repaints the whole drawing on every step, so scrolling is slow on large problems. I want a scroll step to cost only the newly exposed strip. Hatch patterns must still line up between the part that moved and the freshly painted strips.

Right now TInputForm::ScrollTo calls InvalidateDrawing, so the canvas rebuilds its cached QPixmap from scratch. That means a full Paint of the DrawList on every scroll tick, even though most of the pixels only shift. I will declare a ScrollPicture function in this header next to Paint. It takes the cached picture, the drawing after the step, and the whole-pixel offsets. It moves the existing pixels, then paints just the strips coming into view, clipped to them. Paint itself can then cull lines and markers that lie outside the clip bounds. I prefer this to a general dirty-rect scheme because ScrollTo already knows dx and dy.

A scaled picture could rasterise pens and patterns differently in a strip than across the whole picture, so a device pixel ratio other than 1 returns false. A step as large as the picture also returns false. In both cases the caller marks the picture dirty and rebuilds it whole. A zero step returns true with nothing done.

Hatch patterns need a brush origin tied to the scroll position, or the strips would show seams against the moved part. So Rebuild must set that same origin too. A test should compare a picture scrolled this way against a full repaint at the new position, including hatch fills and both scroll directions.